The log text formatter names the thing it parses after a `%` a "spec", which is vague. It isn't clear whether that means the whole format string, a field, or one `%…` item. The parser, the parsed record and every local variable all use that word, and so does the test that compares our output with the C library. I want the code to name this record for what it is: a single integer conversion with its flags, width, precision and conversion letter. The goal is readable code. The formatted output must stay exactly the same.

The formatter works in three steps. `readSpec` starts just past a `%`. It collects the `-`, `+`, space, `#` and `0` flags, reads an optional width with `readNumber`, and reads an optional precision after a `.`. It then accepts only `d`, `i`, `u`, `x`, `X`, `o` or `c` as the final letter. Anything else, including `*` and length modifiers, makes it return false. `formatOne` takes the filled-in `Spec` and one `int32_t`. For `c` it writes a single byte padded to width. Otherwise it works out the sign or radix prefix, the digits and the precision zeros, and it pads on the left, right or with zeros. `FormatLogText` ties these together with one `Spec spec` per `%`.

Nothing is wrong with the behaviour. The problem is the vocabulary. "Spec" tells a reader nothing about scope: it could be a format spec, a field spec or a type spec. What the struct actually holds is one conversion: the flags, the width, the precision and the letter. I'll rename the type, the parser and the variable around that word: the struct becomes `Conversion`, the parser `readConversion`, and the variable `conv`. The short variable name also keeps lines such as the fill computation and the flag chain in `readConversion` about as compact as they are now.

I considered two other options. One was a longer name like `FormatSpec`. It still leaves "spec" vague and mostly adds length. The other was to leave the type alone and only rename variables, which fixes little. The struct already has a field named `conversion` that holds the letter. I'm keeping that field, because in C terms the letter is the conversion specifier, so `conv.conversion` stays accurate even if it reads slightly doubled. Renaming the field too would spread the change into every comparison against a letter for no real gain.

There are no edge cases in the logic, since no condition, bound or branch changes. The things that must stay exactly as they are include the zero-precision-with-zero-value case that prints no digits, the `#` octal rule that adds a leading `0` only when one isn't already there, the hex prefix suppressed for zero, and zero padding applied only when no precision is given. I'll do the rename mechanically, so that every `spec.` becomes `conv.` with the member names untouched. That way the compiler catches anything I miss.

Other code is affected too. These names are probably local to this file, but I still need to search the project for other uses of `Spec` or `readSpec` before I rename them. The test that checks every flag, width and precision combination against `snprintf` builds a local string called `spec` and passes it to a `reference` helper whose parameter is also `spec`. I'll rename both to `conversionText`, so the test uses the same vocabulary and nobody mistakes that string for the parsed struct.

For testing, this is a pure rename, so no new test case is needed. What has to be checked is that the existing table-driven comparison with the C library still matches for every combination it generates. That does not include the failure paths, where `FormatLogText` returns false for unsupported conversions or missing values. If that test and the project build both pass unchanged, the refactor has done its job.